The fuzz harness for the settings parser, like much of the codebase, doesn't follow the formatting the rest of the tree is moving to. Brace initialisers have inner spaces, and wrapped boolean conditions put the operator at the start of the continuation line. It should match the agreed style so formatter runs stay clean and diffs stay readable.

This harness picks a root from a static array of four QStrings using `data[0] % 4`. It parses the remaining bytes and, on round-trip, aborts if any field of a `SettingsRow` differs. That covers path, name, playSpeed, colorType, repeater and check. Behaviour is fine. The problem is layout. The roots array uses `{ ... }` with padding, and the field comparison wraps with a leading `||` on the continuation line. The rest of the project, in the parser, dump command, group image writer and model data switch, is being reformatted to unpadded braces, trailing binary operators and one-statement-per-line case labels. This file has to follow or the formatter will keep flagging it.

I'll apply the formatter rather than hand-edit, so the result is exactly what the tool reproduces. Hand-editing risks drift on the next run. Nothing semantic changes: the same four roots in the same order, the same six comparisons, the same `std::abort()`. A test here is just the harness building and the formatter check passing with no further changes.